Registry files need to behave correctly at the limits on key depth and key-name length. A key sixteen levels below its root, with every name at the 255-character limit, must export with its full path on its key line and import back into exactly the same keys. Keys that are too deep or have names that are too long must be refused when the file is read, whether they appear on a [key] line or a [-key] deletion line. The message should name the line and say which limit was broken, and nothing from the file should be imported. Today these limits are not covered, so a file that cannot be round-tripped could go unnoticed.

The registry-file tests already check a full export, import and export cycle and a table of malformed lines, each with its line number and message. None of them reaches the limits. Key paths are now bounded at 16 levels below a root: the path splitter takes a base depth and refuses anything deeper with "the key would lie N levels below its root; keys nest at most 16 levels deep". The store's snapshot no longer builds a full path vector per key. It walks an explicit stack and hands out each key's depth and its own name, so the exporter probably rebuilds each key line from those. Both sides need tests that hold them at the edges.

For the round trip I build the deepest path allowed. It starts with "Deep" at level one, then levels 2 through 16. Each of those names is one distinguishing letter, 252 'n's and an emoji outside the basic plane. That makes 255 UTF-16 units but more than 255 UTF-8 bytes, so the test shows the name limit is counted in characters the way the API sees them, not in bytes of the file. The distinguishing letter keeps the levels apart, so a dropped or repeated level in the rebuilt path cannot slip by. I write a DWORD into the deepest key.

Next to it I add a sibling, "Beside", under the same fifteen-level parent. That checks the walk climbs back correctly after the deepest branch. A shallow "Deep\\Zed" checks that the path shrinks again for a later sibling near the root, which the depth-plus-name snapshot has to handle. The same deep path under HKEY_LOCAL_MACHINE checks that the second root starts over with a fresh path.

The export checks look for whole substrings: the complete deep key line with its value line, the shallow key line with its value, and the HKLM deep line. I use substrings rather than the whole file so the test does not depend on the order siblings come out in. The whole-file comparison comes at the end instead. I unmount, mount a fresh database in a new temp directory, import the text, confirm with ExpectHolds that every entry is present with its type and bytes, and require the second export to equal the first byte for byte.

The malformed table gets three new cases, each placed after the same good prefix so the error lands on line 6 and the existing harness can check that nothing was imported. The first is a single name of 256 'n's, which should report something containing "longer than 255". The second is a [key] line of seventeen levels under HKEY_LOCAL_MACHINE, which should report "17 levels below its root". The third is a [-key] deletion line of seventeen levels under HKEY_CURRENT_USER, which should report "keys nest at most 16 levels". Deletion paths should go through the same check, so a file cannot name a key that could never exist. I build the seventeen levels in a loop over short names so only depth is at fault, not name length.

The walk over the store and the per-key path building are the parts most likely to break, and this test covers both ends. A separate benchmark of deep exports can watch that the cost per key stays flat as the number of keys grows. That belongs in the benchmark file, not here.